Little-endian field packing is written out by hand in several places: the pcapng block builder, the simulated capture model, and the fault injector's encoding. Each copy does the same job slightly differently. We want one shared set of byte-order helpers used everywhere, so the wire formats stay consistent and bugs get fixed in one place.

In the pcapng writer, BlockBuilder's put16 pushes the low byte and then the high byte into bytes_. put32 is built from two put16 calls, and put64 from two put32 calls. The sim capture model has its own appendLe16 and appendLe32. The fault injector has its own putU32 and getU32. All of these produce the same little-endian layout. I'm moving the codec byte-order header into a shared wire namespace and adding vector-appending appendLe16 and appendLe32 to it. Then every caller can use those instead of its own copy.

For BlockBuilder, put16 and put32 just forward to the wire appenders. I'm leaving put64 as two put32 calls, because the header has no appendLe64 and adding one just for this isn't worth it. The output bytes must not change. A test should build a block with known 16-, 32- and 64-bit values and check every byte, including the placeholder length word that the constructor writes after the type.